The document list only shows .DOC files, so a folder of .docx (or other word-processor) files can't be listed, converted or cleaned up. Users want to pick extra document kinds from the document list's right-click menu, for example DOCX, and see those files listed straight away.

Right now `BookChoices` holds only the fit-blank-sheet and keep-bookmarks choices. The PDF list's menu ticks those. The document list is filled by `RefillList` with `FileKind::Doc`, which means DOC files only. I plan to add a `documentTypes` list to the choices, defaulting to DOC. `RefillList` and `RemoveConvertedPdfs` get an optional types argument and keep DOC when it is empty, so existing callers need no change. The types are saved to the folder's INI, but only once they differ from DOC alone, so untouched folders keep clean settings. A base name can now be listed under more than one type: Report.doc and Report.docx would map to the same PDF. Conversion must make that PDF from the first in list order and report the other with a problem message, not overwrite it.

For the window, the document list (`List1`) needs its own menu, `List1Menu`, with one checkable action per type named after it, like "DOCX". Triggering an action changes `documentTypes`. It must also relist List1 right away, then reapply the ignore list and the out-of-date marks. A shared relist helper does that in one place. The test should touch a.doc and b.docx, trigger "DOCX", and check three things. The choices become DOC then DOCX. Both files are ticked, which is probably the default for newly listed documents. The count line reads "2 DOC file(s) found in folder.", because the count text is still worded by `FileKind`.